The facts about each KOLV parameter (command-line name, window caption, unit, the range a study run is defined for, the default fit bounds, how a value is stored) are written out separately in the fit code, the ensemble code and the parameter window. Each copy has its own switch or list, and the fit's --help text is a hand-written string that repeats the ranges. These copies can drift apart silently. I want each parameter described once, with every user of it reading from that one description, and the output unchanged: the same names, the same "Betta" caption, the same ranges and the same --help text. Separately, the fit column's unit text should no longer become invalid when the function is called again.

Today the fit code keeps its own four-entry kParameters array of name, label and unit, indexed by casting FitParameter to size_t. definedRange and defaultBounds are switches that scale by params.Interval: alpha 0 to 25 dx in both, beta -dx to dx defined and -0.1 dx to 0.1 dx by default, gamma -10 dx² to 10 dx² and -dx² to dx², and till-depth falling through to 0.001 to 2 and 0.01 to 1. parameterValue and setParameterValue are two more switches, and the header carries kFitBoundsHelp as a literal that states those same numbers again. The ensemble code repeats the names and gives its own meaning text, range check and apply switch for a superset of the parameters. The window keeps a checks_ list in its own order.

The cause is simply that there is no single source. Now that the shared parameter table exists, FitParameter can become an alias of KolvParameter and FitBounds an alias of ValueBounds. fitParameterNamed then loops over fitParameterOrder() and compares against kolvParameter(p).name. Name, label and unit come straight from the table entry, with the label taken from caption. definedRange and defaultBounds both become boundsAt(...) on the entry's definedRange and fitBounds, which are scaled ranges in powers of dx. setParameterValue hands off to storeParameterValue, which has to keep the Single rounding for the three coefficients that the header promises. parameterValue leaves this file. The header comment says it reads the value back, so it probably lives next to the table now, but its callers still need a look.

I could keep the help literal and add a test that it matches the table. Generating it from the same ranges removes the duplication instead of just guarding it, so I am turning it into a function, fitBoundsHelp(). boundText writes a bound: a zero factor or dxPower 0 gives the plain number, a factor of 1 or -1 gives "dx"/"-dx" (or "dx2"), and any other factor gives "factor dx". rangeText then adds the unit: a range whose high end does not scale gets a bare trailing unit ("till-depth 0.01 to 1 m"), the defaults get it in parentheses, and the "reach out to" half omits it. Alpha's low bound of 0 × dx has to print as "0", which the zero-factor rule covers. The result also depends on base::generalText printing 0.1, -0.1, 0.01 and 0.001 the way the old literal does.

fitColumnUnit currently returns a string_view into a thread_local buffer. A second call on the same thread overwrites the text that an earlier view still points at. Returning std::string by value fixes this. Callers that held the view need checking, and so do any that used kFitBoundsHelp as a const char*.

The ensemble list becomes a lazily built static vector drawn from ensembleParameterOrder(). Its range check switches on the table's DrawRange instead of on each parameter. The window's boxes go into an array sized kKolvParameterCount in table order, so that order must match the table exactly.

Tests should pin the full fitBoundsHelp() string to the old literal, character for character. They should check definedRange and defaultBounds at a couple of interval values against the old numbers, including the till-depth ones that do not scale. Name lookup should round-trip for all four and reject a non-fit parameter such as decay1. The "Betta" caption and the units should be checked, setParameterValue should still round to Single for alpha, beta and gamma but not for till-depth, and fitColumnUnit should give "m", "<unit> per interval" and "<unit>/kg", still valid after a later call.